The arithmetic tests check that 16-bit integer results widen to Long when they overflow. Nothing checks that results landing exactly on the edges of the 16-bit range stay Integer. An off-by-one in the overflow bound could slip through unnoticed. Cover both edges.

The existing test in ResultTypesFollowTheOperands checks the overflow side. It checks that 32767 + 1 becomes a Long with value 32768, and that -32768 * -1 widens. It also checks that negating -32768 widens instead of wrapping. Nothing pins the in-range side, so a bound written with the wrong comparison, or with the limits shifted by one, would still pass every current assertion. Such a bound would wrongly promote 32767 or -32768 to Long. I want results that land exactly on 32767 and -32768 to keep the Integer type.

I am adding checks only, with no change to the arithmetic itself. 32766 + 1 should be Integer with value 32767. -32767 - 1 should be Integer, which also exercises subtraction at the lower edge. Together with the overflow cases already there, these fix the widening threshold on the upper side. If any new assertion fails, the range check in the Variant operators probably needs a look.